Includes across the project use bare header names such as "ComLed.h" or "PtyPair.h", plus the odd relative path. Which folder a header lives in, and whether it is a test helper or production code, can't be told from the include line. The build also depends on a long list of include directories. Every include should name its header by its path from the project root.

This ComLed test file includes its subject as "ComLed.h" and its helpers as "LedBitmaps.h", "LedDrawing.h", "FakeDevice.h", "ModemLines.h", "PtyPair.h" and "PumpUntil.h". These resolve only because the build adds each folder to the search path. The reader can't see that the first three are controls and the rest are test support. Elsewhere, some files already use partial paths like "platform/LineSettings.h" or "../support/ThreadStats.h", so the scheme is mixed. I'm choosing root-relative paths such as "controls/..." and "tests/support/..." over a consistent set of relative paths. Root-relative paths don't break when a file moves, and they match what the other files are getting.

Here the subject header stays first. The rest are sorted alphabetically by full path, so the two controls headers come before the test-support ones. The other sources need the same rewrite. The build setup probably needs the project root on its include path, and the old per-folder entries can maybe be dropped, but that still needs a look. There's no behaviour change. The test to pin it down is a clean build plus the full test run, so any include that no longer resolves shows up.